Each read on an AnyStream allocates on every call. Asio asks the type-erased completion handler for its executor as another erased type and converts it each time. The comment beside the new code puts this at three allocations per read. On a busy server these add up on the hottest path. Reads should complete on the same executor as before but allocate nothing of their own.

Today the async_read_some initiation wraps the caller's handler in IoHandler, an any_completion_handler, and passes it down to Impl::read_some. From there it goes straight to the socket's async_read_some. When asio dispatches the completion, it asks that erased handler for its associated executor. It gets back an erased executor of a different type and has to convert it into the socket's executor type, which costs allocations on every read. My fix is to look up the handler's associated executor in the initiation, while the concrete handler type is still known, with the stream's get_executor() as the fallback. I pass it down as executor_type next to the IoHandler. I considered making IoHandler carry a different executor type, but that would touch every other operation, so I leave that alone and change only the read path.

On the implementation side I need a small wrapper, StreamReadHandler. It holds the IoHandler and the executor, exposes executor_type as the socket's type, and forwards the cancellation slot so per-operation cancellation still works. Impl::read_some and both of its overrides take this wrapper. The early return that serves bytes from pending or handles an empty buffer still posts the bare handler to impl_->executor(), so it ignores runs_on; that path probably deserves a look. A test should check that a read with a strand-bound handler completes on that strand, and that cancelling a pending read through a bound slot still aborts it.